The test server always closes a connection after one request, so scripts cannot check how a client behaves when it reuses a connection. I want scripts to be able to choose between one connection per request and connections kept open. I also want each logged request to say which client port it came from, so tests can tell whether requests shared a connection.

Today parse_document accepts only "hosts" and "routes" at the top of a script. TestBed::start always calls set_keep_alive_max_count(1), so every request gets a fresh connection. Nothing in the log line shows which connection a request arrived on. I'll add a top-level "connections" key that takes exactly "one_per_request" or "kept_open". Any other value, including a non-string, is rejected with a clear message rather than silently ignored. Leaving the key out keeps the default in script.options, which probably still means one connection per request, so existing scripts behave as before.

For kept-open mode the server needs a large keep-alive count, an idle timeout tied to kIdleLimit, and TCP_NODELAY. Without that last setting, an answer written in several pieces could stall on delayed ACKs. To make reuse observable, I'll record the request's remote port as client_port in LoggedRequest and write it into the JSON log line. The Connections enum still needs to be defined where Script lives.

Tests should pin down three things. Both accepted values must parse, and a bad value must give the error text. Two requests in kept-open mode should log the same client_port. In the default mode they should log different ports.